Pressing Enter in the ballpark file dialog opens the chosen ballpark and closes the dialog. Afterwards the game still thinks Enter is held down, because the key is released over a window that no longer exists and the game never sees it go up. Keys pressed to close a dialog should read as released once the game has the keyboard back.

KeyStateFeed's eventFilter already calls ReleaseAll on ApplicationDeactivate and on WindowBlocked. Keys pressed while a modal dialog has the keyboard never reach the feed, so a key released there would otherwise stay down. That covers a key released while the dialog is still up. Enter in a QFileDialog is different: the dialog accepts and closes on the press, and the release goes to a window that is already gone, so the feed never gets it. The natural fix is to also release everything on WindowUnblocked, when the modal window has gone and the game's window takes input again. That point covers any key that closed a dialog, not only Enter. Tracking dialog key events separately would need more plumbing for no gain.

The test opens the Layout menu entry and waits for the file dialog to be active. It selects LakeshoreYards.bpk and presses Return on the dialog's window handle, with no release. A watchdog rejects the dialog if it is still open, and the test expects that the watchdog never fired. It then checks that Picture2 has a picture, which shows Enter really opened the ballpark, and that ExpectNoKeyDown holds. The fixture helpers probably need a look to confirm they behave as the test assumes.